Closing the in-place cell editor in the table window is slow. When the editor goes, the whole list gets repainted, every row in view, and under Wine that costs about as long as the whole edit. The tooltip registered for the editor also outlives the control. Closing an edit should repaint only what it needs to, and leave no stale tooltip behind.

Today CloseEditor moves focus back to list_ if the editor had it, destroys the editor, and then asks the list to redraw the edited row with LVM_REDRAWITEMS. Destroying a child invalidates the area it covered in window_. The list then repaints every visible row, which is far more than the one cell the editor sat on. The row redraw already covers the cell. What is left to repaint is any part of the editor that lay outside the list's client area.

So I take the editor's window rectangle, mapped into window_, before it goes. I turn off redraw on window_ with WM_SETREDRAW around the DestroyWindow, so the implicit invalidation does not happen. Then I subtract the list's client rect, also mapped into window_, from that rectangle. If anything remains, I invalidate just that region with RDW_ALLCHILDREN so neighbours repaint too, and I free both regions afterwards.

WM_SETREDRAW TRUE might itself trigger a repaint, and that still needs a check. It matters most under Wine. The tooltip is a separate issue with the same timing. The editor was registered with AddTooltip, which also covers a combo box's edit part. I add a RemoveTooltip to ScaledWindow that deletes both tools, and call it before destroying the editor. A test should check that closing the editor invalidates only the row plus any outside remainder, and that no tool stays registered for the destroyed handles.